The hidden window that renders plinx pictures takes whatever colour and depth format the driver picks by default, not the format the game asks for. Pictures should come out the same as in the game, including frames redrawn from the cached background.

openHiddenWindow only requests a GL 2.1, double-buffered context before creating its hidden window. It leaves colour, alpha and depth sizes to the driver. The game now keeps a copy of the background, probably read back from the framebuffer, and draws that copy into every frame after the first. So the stored pixels depend on the framebuffer's format. With a driver default such as fewer colour bits or no alpha, the cached layer would differ from a fresh draw, and the pictures would not match the game. I set the same attributes the game uses, per the comment pointing at Platform/pDisplay.cpp: 8 bits each for red, green, blue and alpha, and a 24-bit depth buffer.

Copying the values is simpler than sharing code with the display module, but the two must be kept in step by hand. That still needs a look whenever pDisplay.cpp changes. A test should check that a picture drawn from the cached background matches one drawn directly. It should also check that the window and context are still created with these attributes.